Port discovery reads symlinks itself when deciding whether a link points at a network target such as "tcp://...". It calls lstat and readlink directly, with its own fixed buffer and length checks. Symlink-target reading should go through the project's shared port-facts layer, so there is one implementation and discovery can be tested without real symlinks on disk.

Right now NetworkLinkTarget calls lstat on the link and bails out unless S_ISLNK holds. It then readlinks into a 1024-byte stack buffer and rejects the result when n <= 0 or when n fills the buffer. Only after that does it build the string and check IsNetworkTarget. That is a second copy of symlink-reading logic in this file, and it touches the filesystem directly, so tests need real links. I plan to replace the whole block with PortFacts::LinkTarget(link). I'll keep the IsNetworkTarget filter here because it is discovery policy, not a fact about the port.

The edge cases depend on the helper. It probably needs to return an empty string for a non-link, a missing path, a read error, or a target too long to fit. That way NetworkLinkTarget still returns empty in those cases. I still need to check how PortFacts::LinkTarget treats truncation and non-links. Tests should pin down that a "tcp://..." link yields its target, while a link to an ordinary device or a plain file yields empty.